When the GPU is reset while the screensaver runs, the OpenGL context is lost. The frame loop keeps going anyway, drawing nothing that anyone sees, and it never ends by itself. The saver should notice the lost context and end the way it does after a key press, so the system can start it again later with a working context.

Today runFrameLoop builds the scene and then loops over the frame steps. It follows the preview host's size, updates and renders the frame, swaps buffers and polls events, using saverApp->window and saverApp->preview directly. It stops only on Escape, on a close request, or when the preview host is disabled. None of these fires after a GPU reset, so the saver spins on a dead context.

I will add a check against a GPU reset watcher, gpuReset.contextLost(), as one more break condition after the preview check. That way the lost frame still gets presented first, like the other exits. Quitting is simpler than rebuilding a context and scene inside the process, since the system relaunches the saver anyway.

I will also split the loop out into runFrames(window, preview), taking its window and attachment as parameters, so the loop can be driven without going through setupScene. The watcher is constructed once, before the first frame, and probably has to be created while the context is current. That needs a look in the watcher's own header, gl/gpu_reset_watch.h.

The header doc for runFrameLoop gains the new exit reason and a declaration of runFrames. A test should pin down that a reported loss ends the loop after one presented frame, and that the loop keeps running while no reset is reported.